ObjectEncoding.dynamicPropertyWriter does nothing today: setting it is ignored and reading it always gives null. Content that installs a custom writer to choose which dynamic members go into AMF3 output gets the default enumeration instead. Such a writer also needs the flash.net interfaces it implements to exist. Calls on a value typed as IDataInput or IDataOutput do not reach ByteArray's methods, and built-in sealed classes contribute no sealed members when serialized. The writer should be stored, kept alive, and honoured for non-array objects, and these interface calls and members should work as they do in the player.

Right now installClassAliases registers dynamicPropertyWriter with a getter that always returns null and a setter that discards its argument. The AMF3 writer's dynamicMembers enumerates the enumerable, non-function dynamic properties itself and never asks anyone else. So the setting has to become real state. I'll keep it in AliasData next to defaultEncoding, mark it in trace so the collector doesn't free a writer that content set and then dropped its own reference to, and expose it through a small dynamicPropertyWriter(vm) accessor that the writer code can call. The setter stores objects only and anything else as null, and the getter returns null unless an object is held, so reads never show undefined.

The writer side lives in another file. When a writer is set and the object is not an Array, dynamicMembers hands the object to writeDynamicProperties along with an output object, then writes the terminating empty name itself. That output needs a class, flash.net.DynamicPropertyOutput, installed through installPropertyOutput, which I call from installClassAliases. Its writeDynamicProperty has to reach the active Writer only while the call lasts, so the pointer is cleared on normal return and on a throw. A writer that keeps the output and calls it later then does nothing. An empty name is skipped, because writing it would end the member list early. Arrays keep their own path because their elements are not dynamic members in this sense.

Content declares its writer as implementing flash.net.IDynamicPropertyWriter and uses IDynamicPropertyOutput, so both interfaces must exist as classes. The output class's method also gets bound in the IDynamicPropertyOutput namespace. A call made through that interface type names the interface namespace, not the public one.

The same namespace issue is why IDataInput and IDataOutput calls on a ByteArray fail. Today the interfaces are defined after ByteArray, and installFlashByteArray appends them to ba->interfaces. Being listed as an interface does not make calls through that interface resolve. I'll define the two interfaces inside installClassAliases and copy every public binding of ByteArray's instance traits into each interface's namespace. Because of that, the interface-appending loop in installFlashByteArray has to go. Otherwise each interface would appear twice in ba->interfaces. IExternalizable stays a plain marker interface.

sealedMembers assumes an ABC-defined class. For a built-in class, when abcClassOf fails, it now returns public slots and accessors that have both getter and setter, sorted by name since native traits keep no order, and only if the class is sealed. A dynamic built-in gets no sealed members. Read-only accessors are left out because reading them back could not set them. Separately, setReadMember's trace text now comes from vm.toString on the thrown value instead of errorText. A throw from that conversion ends the read.

Tests should set dynamicPropertyWriter, read it back, and set it to a non-object to get null. With a writer that writes a chosen subset and renames a member, writeObject followed by readObject should give exactly those members. An empty name should be ignored. An Array should be unaffected. An output object kept and used after the call should write nothing. Calling readInt through an IDataInput-typed variable on a ByteArray should work, and so should writeInt through IDataOutput. describeType of ByteArray should list each interface once.